The imexp command-line tool can read, convert, list and detect, but it cannot install or remove converter libraries. Users have to open the Converter Setup dialog for that. Add `imexp install LIBRARY [--before N]` and `imexp remove NAME|INDEX` so converters can be managed from scripts, and have both keep CONVERT.INI up to date.

In this file, Manager() builds a static ManagerFunctions by looking up five exported entry points by name: ImExp_ReadFile, ImExp_WriteFile, ImExp_GetFileInfo, FindReader and FillSaveFormatsInfo. Nothing in the struct reaches the manager's install or remove logic. The new RunInstall and RunRemove commands should call the manager's own ImExp_InstallConverter and ImExp_RemoveConverter. That way the tool refuses the same libraries, reports the same messages and rewrites CONVERT.INI exactly as the dialog does, instead of keeping a second copy of that logic.

I'm adding two more Lookup calls, in the same order as the two new struct members that follow fillSaveFormatsInfo, because this is aggregate initialization and position decides which member each value fills. The statically linked variant also needs the two addresses appended in the same order. The header says Manager() never returns with a function missing, so an older manager that lacks these exports will probably end the program with a message, and it will do so even for read-only commands. A test should check that both pointers are non-null and that install followed by remove round-trips CONVERT.INI.